When a reader never picks any scope other than 全体 (the whole corpus, the scope of a first start), a restart drops the result page and hit they were viewing. The restart should show that page again, including for settings written before the scope's path was stored.

Right now ReadSession treats any stored scope slot that is not 0 as a catalogue record. It passes the slot through CheckedSlot, and when that yields 0 it returns the fallback session instead of the placed one. The whole corpus is always present but is not a record of the catalogue, so it probably fails that check, and the remembered page is lost. CaptureSession makes this worse by storing an empty path whenever HoldsEntry is false. I am changing it to store TreePath for the slot directly, which is empty when there is no entry, so the whole corpus now gets its name written.

On reading, I check first whether the stored slot is kWholeCorpusSlot. If it is, I take the path from context.catalogue->TreePath rather than from the stored value. That way older settings with an empty path still restore exactly. I am not widening CheckedSlot, because real catalogue entries still need the path comparison. The tests should round-trip both Remembered() and RememberedResultPage() with the whole-corpus scope, each with the stored path blanked. They should also restart the frame after a search in 全体 and expect hit #0001 again.